Today the detect-extension command always builds each row's new name from the file's current name. That throws away earlier edits when a user wants operations to build on one another. When operations are chained, detecting the extension should apply to the row's already-edited name, as the case, width, deletion and title/track commands are being made to do.

DetectExtension currently asks the detector once per row for the file's extensions. It writes NameWithDetectedExtension(entry.currentName, answer) into the row's newName, so any edit made by a previous command is overwritten. The window is moving to a "chain operations" option. Name commands will receive a NameSource chosen when the command runs: runNameTask now takes a function of RenameList and NameSource. This command has to accept that source as well. I add a NameSource parameter that defaults to NameSource::CurrentName, so existing callers and tests keep today's behaviour. Inside the loop I pass SourceNameOf(entry, source) instead of currentName. The header needs ops/RowRewrite.h for the type.

The detector still receives FullPathOf(entry), since the file's actual type comes from the real file and not from the proposed name. The "?" answer and comma-separated lists go through NameWithDetectedExtension unchanged, and the empty-list and unavailable-detector checks stay ahead of any row write. Tests should pin down three things. The default ignores a prior newName. The chained source keeps the earlier base name and swaps only its extension. A row with no new name probably falls back to its current name, but I still need to check how SourceNameOf handles that case. The window's call site also has to pass the source through.